The sandbox's request log is meant to hide the value of the `mdp` query parameter. It still prints it for some spellings the server itself reads as `mdp`, such as `=mdp=secret`, `==mdp=x`, `\tmdp\t=secret` or ` mdp=x`. Any key the server would accept as the password must be masked in the log.

Separately, a request that carries several `Content-Length` headers with different values gets past the body checks. It should be refused outright with 400, before any body is read.

Today `maskedTarget` splits the target on `&` and cuts each piece at its first `=`. It decodes the text before that `=` with `decode_url(..., true)` and masks the value only if the result is exactly "mdp". That matches the server's decoding but not the rest of its parsing. The server's query parse trims blanks, skips empty pieces around `=`, and decodes `%XX` and `%uXXXX`. So `=mdp=secret` yields an empty key in my check and `\tmdp\t` yields a padded one, yet the server probably reads both as `mdp`. Rather than copy those rules by hand and risk drifting again, I run `httplib::detail::parse_query_text` on the single piece and ask whether "mdp" is among its keys.

That settles whether to mask, but I still have to decide where the mask starts. I skip leading spaces, tabs and `=`, then take the first `=` after the key. Everything up to and including that `=` is kept, and the rest becomes `***`. A bare `mdp` with no `=` after the key has no value to hide, so it stays as it is, as the existing case `&mdp` expects. Keys like `mdpx` or `xmdp` parse to other names and stay unmasked. The tests should add `=mdp=`, `==mdp=`, a tab-padded key and a leading space.

For bodies, `length` holds one `Content-Length` value. When the headers repeat with different values, the size check may judge one value while another governs the read. I walk `equal_range("Content-Length")` with `std::any_of`, which needs `<algorithm>`, and refuse with 400 when any value differs from `length`. This check goes after the 411 test and before the 413 test. Repeated identical values still pass. The test should send `Content-Length: 2` followed by `Content-Length: 500000` and expect "400".